The host tool can only print a plug-in's identity, parameters and capabilities; it cannot process any audio. A `render` subcommand is wanted. It should push an input file through the effect block by block and write the stereo result. It should let the user choose the block size, set parameters by name (`--set`), play MIDI notes (`--note`), use raw float data with a given rate (`--raw`, `--rate`), and print a peak/RMS summary (`--print-peak`). Every failure should be a single `error:` line with a non-zero exit code and no output file left behind. Under Wine, paths that start with a slash must be read as paths, not as options.

Today `main` has one subcommand, `info`. It parses with `CLI11_PARSE`, then loads the library, builds a `PluginInstance` with `HostCallback::dispatch`, calls `printInfo`, and closes the plug-in. Its load and creation failures print `error:` and return 1. Parse errors never reach that path, because `CLI11_PARSE` formats and reports them itself. So a wrong argument gives CLI11's own text and exit code, not the single `error:` line the rest of the tool uses. Adding a render command that takes many options makes this much more likely to matter.

I'll parse with an explicit `app.parse` inside a try block. For a `CLI::ParseError` whose exit code is 0, which is `--help`, I still hand off to `app.exit(e)` so help prints normally. Any other parse error becomes one `error:` line and returns a separate usage code, 2. Runtime failures keep returning 1. I'll name both codes as constants rather than scatter literals. The existing `info` body moves into a `runInfo` helper so `main` only wires subcommands together. Its behaviour stays the same: the same messages, the same close at the end, and 0 on success.

The render work itself belongs in its own unit, `RenderCommand.h` with `runRender` and a `RenderOptions` struct. Then the tests can drive it in-process against the gain test plug-in without spawning the program. `runRender` reports problems by throwing, so `main` catches `std::exception` and prints its `what()` as the one line. I prefer exceptions over a status-plus-message return here. Reading, processing and writing can fail deep inside, and one catch at the top keeps the error format uniform. Cleaning up the output file when that happens is `runRender`'s job, and it still needs a look there.

Option wiring has a few traps. `--set` and `--note` are repeatable, and without `allow_extra_args(false)` CLI11 would let them swallow the following positional arguments. `--block` gets `CLI::Range(1, 65536)` and shows its default. `--rate` gets `CLI::Range(1, 1000000)`. The help text for input and output depends on `renderSupportsWav()`. When WAV support is compiled out, the text should say only raw data, not promise WAV. The tests likewise guard WAV cases behind `FERROWIN_HOST_SNDFILE`. Under Wine, CLI11's Windows-style option parsing would take `/tmp/in.f32` for an option. I'll switch it off with `allow_windows_style_options(false)`.

The `info` plug-in path and the render options need separate storage, because both subcommands declare a `plugin` positional. After parsing, `*info` decides which one runs. `require_subcommand(1)` guarantees that otherwise it is `render`. Besides the render unit, I need test helpers: a scratch folder, raw and WAV read/write, and `builtFile` for program paths. I also need a child-process runner for whole-program tests.

The in-process tests should pin down that the output equals gain times input, exactly, for block sizes of 1, 64, 512, 1000 and 4096. The last two do not divide the frame count, so they exercise a final partial block. The tests should also check that MIDI events land in the right block at the right offset, and that the summary line starts with `frames: 2205, peak: `. The CLI tests should pin down the full summary string and that a run without a terminal writes nothing to stderr. For failures, they should check exit code 1 (or 2 for usage), a single `error:` line, empty stdout, and no `out.f32`, `out.f32.partial` or `out.wav`. They should include a missing input, a raw file whose size is not a multiple of 8, and a slash-leading path.